Opening an index page whose entries are stored uncompressed still copies every entry out of the page's data area into a separate expanded array, even though the stored entries already have a uniform size and could be read where they lie. Most pages are only searched and never modified, so this copy is wasted work and memory on every page load. Pages with uncompressed entries should be readable directly from their loaded bytes, with a copy made only when the page is actually changed. Searching and modifying pages must behave exactly as before.

Today `Expand` clears `entries_` and, for a page whose entries are not compressed, copies each stored entry into `entries_` at `stride_` bytes apiece. Every read through the const `Entry(i)` then indexes `entries_`. For an uncompressed page the stored layout already matches an expanded entry up to its compression counts: a key, a pointer and, in counted interior pages, a key count. So the copy buys nothing until someone writes. My plan is to add an `in_place_` state with a `place_stride_`. In that state the const `Entry` indexes `Data()` directly and `entries_` stays empty.

I don't want a separate read path or view type, because everything already goes through `Entry`. I'd rather make the state change lazily. A `Materialize()` call copies the entries out of the data area when the page is in place and does nothing otherwise. The non-const `Entry` calls it, so any write automatically gets a real entry array at `stride_`. Every mutator that works on `entries_` directly also has to call it first: `SetPageType`, `SetEntryCount`, `InsertEntry`, `DeleteEntry`, `MoveTailTo` and `MoveHeadTo`. `InsertEntry` has an extra edge case. A key passed in may point into this page's data area while the page is in place. Materializing first is still correct there, because it copies out and does not overwrite the data area, so the key stays valid. The existing aliasing check on `entries_` covers the rest.

`Initialize`, `LoadFrom`, `Reset` and `Expand` must clear `in_place_`, and `Assign` must copy both new fields. `ReplaceKey`, `SetEntryKeyCount` and the save path still need a look, to confirm they go through the non-const `Entry` or materialize. Tests should check three things: that reads from an unmodified uncompressed page match the values from copying, that inserts, deletes and moves on a freshly loaded page give the same results as before, and that inserting a key taken from the same in-place page works.